Opening an entity by id and opening an object as a given type each carry their own copy of the same checks. Each copy clears the output, passes errors through, casts, and closes the object with eNotThatKindOfClass on a mismatch. This logic should exist once so the two paths cannot drift apart.

acdbOpenAcDbEntity currently sets entity to nullptr and calls openStub. It returns any error unchanged, then dynamic_casts the plain object to AcDbEntity. On a failed cast it closes the object and returns eNotThatKindOfClass. The header template acdbOpenObject<T> does the same steps after calling acdbOpenAcDbObject. Only the open call differs, so I'll pull the shared tail into a template, asOpened, in a cadhost::db namespace. It takes the output pointer, the status from the open, and the plain object. Both callers then do their own open and hand the result over. That keeps openStub, with its openOnLockedLayer argument, in the entity path. I'm not routing entities through acdbOpenObject<AcDbEntity>, because that path calls acdbOpenAcDbObject and has no locked-layer parameter.

Behaviour must stay as it is. The output pointer is still null on error and on a class mismatch, and the object is closed on mismatch. A test should open a non-entity through acdbOpenAcDbEntity and check that it gets eNotThatKindOfClass, a null pointer, and a closed object. It should also check that a failed open's status passes through untouched.